ScriptedServer's receive loop skips the TCP transport's progress packets by checking the first byte against the raw number 30. That number is opaque and could silently go wrong if the message IDs shift. The filter should name the progress message so the code is readable and stays tied to its definition.

In ScriptedServer::Loop, each packet from m_tcp.Receive() is copied into an autopatcher::Bytes buffer and deallocated. The buffer is dropped if it is empty or if its first byte equals 30, because those are the transport's own progress notes and not messages for the script. The literal 30 is presumably the value of ID_DOWNLOAD_PROGRESS in RakNet's MessageIdentifiers.h. Nothing in this file says so, though. If the enum were reordered, or the RakNet version changed the numbering, the filter would quietly pass progress packets through to the scripted handling, or swallow a real message.

I'll include MessageIdentifiers.h and compare against ID_DOWNLOAD_PROGRESS. The behaviour should stay the same, as long as the constant really is 30 in the RakNet version we build against; I still need to check that. The empty-message guard stays first, so message[0] is never read from an empty buffer. A test can feed a progress-ID packet and an ordinary packet through the loopback and check that only the ordinary one reaches the script.